The help output lists its options without grouping, so someone who just wants to open a game in the window has to pick out the few viewing options from among the export and check options. The help should show the viewing options first, then a separate section for exporting and checking.

The help text from CommandLine::HelpText is probably one flat run of option lines. The window options (--game FILE, --ini FILE, --serve) sit among --export json, --screenshot FILE and --plays-of DRIVE, which never open a window. Users who only want the viewer cannot tell which options apply to them. I want a "Viewing the game:" heading first, with the viewing options under it. After that comes a heading starting "Exporting and checking" for the rest. Both headings begin on their own line.

The existing TakesEveryOptionItsHelpLists test counts "\n  --" occurrences and checks that each option line is read. So the headings must not start with two spaces and dashes, and every option line must keep its indent, or that count breaks. The new test should check three things: both headings exist, the viewing heading comes before the export one, and each chosen option falls on the right side. I search each option with its trailing space or argument so that a longer option sharing a prefix cannot match by mistake.